The comment above setTimeouts misstates how Wine handles WinInet time-outs and does not explain why requests avoid InternetOpenUrl. Future maintainers could "simplify" the code to rely on root-handle time-outs or switch to InternetOpenUrl. Under Wine, either change lets a request to a silent server hang for minutes. The comment should give the real reason.

The comment on setTimeouts says Windows applies the root handle's time-outs to its children, while Wine reads them only from the connection and request handles. That is not quite the point. What matters is that Wine does not pass the root handle's time-outs down to child handles. A request built from a root handle that carries time-outs can therefore wait for minutes on a server that never answers. The code already covers this by setting every option in the loop (connect, send, receive and so on) on each handle it creates. I am only rewording the comment to describe the inheritance gap accurately.

The same fact explains a design choice that is currently unstated. InternetOpenUrl creates its connection and request handles internally, and the caller never gets them. Under Wine, time-outs could then never be applied to them. So I am adding that reason to the comment, so nobody swaps the explicit connect-and-request sequence for it. This is a comment-only edit with no behaviour change and nothing new for tests to pin down.